Several places write files the same way: the settings file, converted tables, league CSV exports and heatmap pictures. Each copies its own whole-file write logic. Those copies already differ, since the CSV export ignores short writes. A picture set can also end up half-written, mixing files from different runs. Every write should be whole or nothing, and the pictures should be written all together or not at all.

Today writeSettingsFile composes the settings into a byte array. It then opens a QSaveFile, writes the bytes, cancels if the count falls short, and commits. The same pattern appears in the converter, in LeagueWindow::saveCsv, and in the heatmap writers, with small differences. saveCsv never checks what write returns. The picture writers commit one file at a time, so if the third save fails, two new files sit beside old ones. I will move this into a shared helper in tools/filewrite.h. It offers a single-file whole write, plus a batch that takes path and byte pairs and commits them together. Callers render to bytes first, the PNGs through a QBuffer. This is better than fixing each QSaveFile copy, because the batch behaviour cannot be built from separate per-file commits.

In this file the change is small. The QSaveFile block becomes a call to writeFileWhole(path, bytes), and the include is swapped. The behaviour should stay whole-or-nothing, but I still need to check that writeFileWhole keeps the old semantics. Tests should pin down two cases. First, a symlink planted at a picture name is replaced and not followed, so the file it points to is untouched. Second, a folder occupying a picture name stops the command with "cannot write …" before any picture lands.